In bank mode the program browser strip stops one pixel short of the right side panel. This leaves a one-pixel column of the body's background visible beside the panel. It happens both on entering bank mode and after resizing the window there. The strip should fill the space from the left side panel right up to the right one, so the column next to the right panel belongs to the strip.

Right now both showBank and the resize path in layOutWindow size the program browser with w.editWidth(). That is the editing area's width, and the browser needs one pixel more. In a body 1024 wide, the left wood is 22 wide and the right wood starts at 1002. The strip comes out 979 wide, so it ends at 1000 and column 1001 is bare ground. I want the width to be the body width less twice the left side panel's width. That gives 980 there, and 1100 − 44 after a resize to 1100. I'll compute it in one small helper in the anonymous namespace so both call sites agree. I don't want to touch editWidth(). The edit strip and probably other editor-mode pieces depend on it, and widening it would shift their geometry. In the resize path the strip keeps whatever x and y it already has, and only its width and height are refitted. The width still does not depend on x, as before.

The existing layout tests that expect 979 and 1100 − 45 need updating. A new test should enter bank mode and check the strip's geometry at two widths, say 1024 and 1301. It should also read the screen pixels of the column just left of the right wood and confirm every row matches the strip's own rendering.